Several spots in the verify code and its browse page are wrapped or aligned differently from what the project's formatter produces, and the tests have the same drift. The result is noisy diffs and format checks that fail on untouched code. The source and tests should be brought back in line with the formatter's style, with no change in behaviour, so that later edits show only real changes.

A few statements in the verify code are wrapped in a way the formatter would not choose. In TChecker, the "name is not ASCII" Add call pushes its last argument, at, onto a line of its own, though the whole call fits on one line. In TFileSystemCheck, kRunFix and the FatOnly subject initializer sit on separate lines where they could share one. In VerifyArchive, the push_back into Listing[0].Entries breaks its brace initializer in the middle instead of breaking after the opening parenthesis. The related browse code, the JSON row builder and the tests show the same kind of drift. There, some braced initializers are packed onto one line where the formatter puts one member per line, some trailing comments are aligned to the wrong column, and some lines run past the limit.

My plan is to run the project's formatter over the affected files, not to hand-edit each spot. That way the result matches what the format check enforces and nothing is missed. The edits only move whitespace and line breaks. The arguments, the strings such as "give it an ASCII name (-e, -del, -a)", and the evaluation order all stay the same, so no behaviour changes. No new test is needed. The existing verify and browse-page tests should pass as they are, and a clean format check afterwards confirms the tree is consistent.